On the desktop (Catalyst-style) build, the main menu's recent-documents submenu falls out of date. Opening a file through the controller, presenting one, or opening picked files from the browser does not record the file among recent documents, and the menu is not redrawn afterwards. Users expect a file they just opened to show up in the recent list right away. The probe tool's menu output should reflect this after each action.

Today `openDocument` asks the app delegate for a document, pushes it onto `documents_` and returns it. `presentDocument` only feeds the iOS-style recent list when `iosRecentDocument` is set. `openPickedDocuments` opens each URL in a new scene. None of these paths touches the desktop recent-documents store or the recent menu. As a result the menu shows whatever it held before.

I plan two separate steps. First, in `openDocument` I record the file in the shared recent-documents list, `RecentMenuCatalyst::recentDocuments()`. I do this only when the URL is a file URL and the document actually loaded, meaning `document`, `document->info` and `info->data` are all non-null. That keeps failed or non-file opens out of the list. I store the path through `std::filesystem::absolute`, so a relative path and its absolute form don't produce duplicate entries.

Second, I ask the menu to refresh. A small helper reaches the delegate's `catalystBugFix->documentRecentMenu` and calls its deferred `refreshRecentMenuLater`. Every link in that chain can be null, so the helper does nothing when the delegate or the fix object is missing. I defer the refresh instead of rebuilding the menu inline, which avoids rebuilding mid-open and merges several opens into one redraw. I call the helper at the end of `openDocument` even when nothing was recorded, after the iOS recent add in `presentDocument`, and inside the per-URL open lambda in `openPickedDocuments`.

A probe test should open a real file and check that the printed "menu" lists it under recent documents. It should also open a missing file and check that no entry appears. Opening the same file through a relative and an absolute spelling of its path should produce a single entry.